When a program fails, the failure report shows the end of its stderr. If reading that pipe broke before the program had finished with it, the report says nothing. When nothing was read at all, it even says "It wrote nothing." Users should see that the rest could not be read, and why, so a broken capture is not taken for a complete or empty one.

Right now stderrPart turns failed.tail into quoted lines. When there are none it returns "It wrote nothing.\n", and otherwise it returns a heading ("It wrote:" when no more than maxLines lines came, another one when more did) plus the last maxLines lines, each prefixed with "> " or, when empty, shown as ">". The tail now has an error_code, lost, that is set when the pipe failed before its writers had gone. stderrPart ignores it. So an empty tail caused by a read failure claims the program was silent, and a partial one looks complete.

I will build a single sentence when lost is set: "Kestrin could not read the rest of what it wrote:" followed by reasonFor(lost). It goes after the quoted lines, so it sits outside the "> " prefix and cannot pass for the program's own words. In the empty case, "It wrote nothing." is dropped when lost is set and only the lost sentence is returned. Tests should cover four cases: empty with lost, lines with lost, lines cut by maxLines with lost, and no lost, where the output stays the same.